The device search reaches into the exchange's internal record and changes it directly. It sets the operation, resets and steps the search port, arms the link for the identify answer, switches the state to Identify, and clears the port in use when going offline. The main form does the same at startup. Because of this, the exchange cannot keep its own state consistent. A failed identification, for example, leaves it stuck in Identify instead of idle. The exchange should own every change to its state, so that each way a search ends leaves it cleanly idle.

DeviceSearch currently writes to m_exchange.record() directly. startSearch sets the operation and resets searchPort through restartAtFirstPort. probeNextPort increments searchPort up to HighestComPort. After the first discarded answer it disarms the link, arms it with IdentifyTicks, sets the state to Identify, and writes "T\r". goOffline zeroes portInUse. Once those fields can be changed from outside, DeviceExchange cannot enforce anything about them. Its tests also build the Identify state by assigning fields, not by going the way the program does.

I want the exchange to expose operations instead of a mutable record. These are beginSearch, restartSearch, advanceSearchPort, beginIdentification, deviceFoundOn and goOffline. The record accessor on the link object then becomes const. IdentifyTicks moves next to the other tick constants in the exchange, because arming for the identify line is now the exchange's job. advanceSearchPort returns false once searchPort has reached HighestComPort, so the probe loop can run on that and read the port back from the record. The alternative would be to keep the record public and add setters, but that still lets callers set the state without arming the link. Bundling disarm, arm, state change and write into beginIdentification keeps them together.

startSearch used to call restartAtFirstPort, which both reset the port and cleared the label. Now it calls beginSearch and then clears the search port label itself, so the behaviour stays the same. The exchange's goOffline also calls finish(), so going offline returns the exchange to idle rather than only forgetting the port. The not-recognised paths, both on timeout in Identify and on an unknown identity, go through a common notRecognised. The updated identityComparison test expects the state to end Idle there, where it used to stay in Identify. The form's constructor loses its manual record initialisation and sets the stored port through deviceFoundOn. The record probably starts with sensible defaults, which I still need to confirm.

Tests should reach each state by driving the real entry points, then check that every ending (timeout, unrecognised device, closing the transfer window, going offline) leaves the state Idle. The identifying helper should use beginSearch plus beginIdentification and then forget the "T\r" traffic, so later assertions only see what follows.